Several test files each carry their own copy of the same small helpers: one reads an integer out of a markup value, and one captures the message of a builder exception. The copies can drift apart. The test files should share a single definition so that every test reads values and errors the same way.

Today this test file defines ErrorOf, which runs an action and returns the CXTPMarkupBuilderException message or "no error". It also defines IntOf, which casts a CXTPMarkupObject to CXTPMarkupInt and returns its value, or -1 when the object is not an int. The input-element tests have identical copies of both. The property tests repeat IntOf in an anonymous namespace, and the value-class tests repeat its body inside an overload that takes a Ptr. I will move both into one shared header under support, next to MarkupLeakCheck, and include it from every test file that uses them.

The shared versions need to keep the exact behaviour: -1 for a non-int and "no error" when nothing throws, because the assertions depend on those results. The Ptr overload in the value tests stays as a thin wrapper that calls IntOf on Get(). BoolOf in the input tests stays local for now. The header has to be checked for duplicate-definition link errors, so its functions probably need to be inline. The existing tests should then pass unchanged.